Today every downloaded file has a resume record written as soon as the server's answer arrives, and that record is dropped again when the file completes. For a session of a thousand small files, that is a thousand records written and removed for almost no benefit. Re-fetching a small file after a killed session is cheaper than all that bookkeeping. Large files should still get their record early, so a killed session leaves a copy that can be continued. Small files should get one only when a transfer ends short of its listed size.

Right now `afterOpening` calls `RecordAnswer` with the engine's validator whenever resume is enabled, and calls `DropResumeRecord` otherwise. It then returns `engine_.resumeOffset()`. `afterTransfer` calls `NoteCopyEnd` whenever resume is enabled. So the record write happens for every file, whatever its size. I will split on the listed size that `beforeOpening` already receives. I keep that size in a member, and set the threshold at 1 MiB. At or above it, the record is written right after the headers, as now. That early record is the only thing that survives a kill mid-transfer.

Below the threshold I defer the record. Deferring means remembering the url and validator from `afterOpening` for later. The validator is left empty when resume is disabled. Two cases still need care in `afterOpening`. If the engine reports a kept offset of zero, the local bytes were just truncated, so any old record describes data that is gone and must be dropped. If the offset is nonzero, this is a continuation, and the record must be rewritten to name the new answer. Without that, a stale validator would remain.

In `afterTransfer`, for a small file, I `lstat` the local path. I write the deferred record only when the path is a regular file with a size above zero and below the listed size, that is, a real partial copy. Otherwise I return without calling `NoteCopyEnd`. I use `lstat` rather than `stat` so a symlink at the path is not taken as a copy. Large files go straight to `NoteCopyEnd`, as before. Tests should pin down four things:
- No record is written for a small file that completes.
- A record is written for a small file that stops short.
- A record is written at open time for a large file.
- A zero kept offset drops a stale record.